When a stack holds more views than fit, each view shrinks only to its minimum length. Everything past that runs off the end and is clipped, so in a crowded taskbar the last buttons simply disappear. Views that could still be drawn smaller should be squeezed below their comfortable minimum so that each one keeps a place. Equal-length stacks should shrink the same way. A separate problem: asking a stack for unlimited room currently collapses the views to their minimums. It should lay them out at their natural lengths.

Today `independentLengths` begins with each item's `preferredLength` and sums the slack down to `minLength`. If the total exceeds the room, it takes the deficit off every item in proportion to its slack, and never goes below the minimum. Any deficit left after that is ignored, so the views overflow and the stack clips them. `equalLengths` behaves the same way. When the common length is larger than the fitting share, it stops at the largest minimum (capped by the common length). There is only one floor, and for widgets it is the widget's minimum size. That means a view which Qt would happily draw narrower is still held at a length the layout treats as untouchable.

I want two tiers. `minLength` stays the length a view keeps while everything fits at its minimums. A new `squeezedLength` is how far the stack may push a view below that when even the minimums do not fit. On the widget side, `metricsOf` in the stack view will set `squeezedLength` from the widget's minimum size. It will set `minLength` to the larger of that and the `minimumSizeHint`, when the hint is valid. So the hint becomes the soft floor and the explicit minimum becomes the hard one.

In the layout, I'll pull the proportional shrinking into a helper that takes lengths, per-item floors and a deficit, and returns whatever deficit it could not absorb. `independentLengths` runs it once against the minimums and then again against the squeezed lengths with the remainder. If the first pass covers the deficit, the second returns at once. Only items that cannot be squeezed far enough still overflow. I prefer this to lowering `minLength` itself, because that would let views give up their comfortable size even when only a little room is missing. For an equal-length rule, the common length may now drop to the fitting share but no lower than the largest squeezed length. I'll sanitise `squeezedLength` by treating non-finite values as zero and clamping it into the range from zero to the item's minimum. That way a squeezed value above the minimum can never raise a floor.

Separately, `layoutStack` computes room with `finiteOr(availableLength, 0)`. That turns an infinite length, meaning "give me natural lengths", into zero room, and every view gets squeezed. Only NaN should map to zero. An infinite length minus the gaps stays infinite, the deficit is then negative, and nothing shrinks. Negative infinity still clamps to zero through the existing `std::max`. The header comment on `StackItemMetrics` and `layoutStack` needs rewording to describe the two tiers.

Tests should pin down several cases:
- Room between the sum of squeezed lengths and the sum of minimums squeezes the views proportionally below their minimums.
- Room below the sum of squeezed lengths leaves the views at their squeezed lengths and overflowing.
- Room at or above the sum of minimums behaves as before.
- An infinite available length yields natural lengths.
- NaN yields zero room.
- An equal-length rule shrinks to the fitting share but not below the largest squeezed length.